After every backup run, the only alert is an optional command that gets the run's record in its environment. Many users want the run report itself mailed to them, using the e-mail settings they already fill in, without writing a script. The wanted outcome is that after each run, whatever its result, the report goes out by e-mail as configured, and the alert command still runs.

Today RunRecording carries a plain std::string alertCommand, and runBackupChain's contract says the alert command runs after every run, empty meaning none. There is nowhere to say "mail the report", and the chain header cannot reuse the e-mail step's MailSettings without pulling in the whole send-by-mail header. So the mail settings move into their own header, delivery/mail_settings.h. I'm replacing the string with a RunAlerts value from a new app/run_alerts.h, which bundles the report settings and the command, so the chain raises both alerts in one place. A second separate field on RunRecording would also work, but it would spread alert policy across the recording struct. While I'm in the header I sort the includes.

The ordering stays as documented: journal record first, pruning only on an "ok" run, then the alerts, whatever the result. Every place that builds a RunRecording with alertCommand has to be changed, probably the window code and the tests. Tests should pin down that a failed run still mails and runs the command. They should also check that an empty command and mailing that is switched off each mean no alert, and that the report goes out after the journal record is written.